The painter's clear() always fills with an opaque, very dark ground. That means a window the desktop composites, such as a transparent or shaped overlay, can never show anything through it: every cleared area becomes solid dark. We need a way to clear to fully transparent so that only the artwork drawn afterwards is visible over the desktop.

Right now SdlPainter::clear sets the blend mode to none and fills the clipped rectangle with kGround's colour, with alpha hard-coded to 255. The ground colour is a compile-time constant, so no caller can change it. For a composited window I want clear() to write transparent black instead. With the blend mode set to none, the fill writes the colour as given and does not blend it, so zero alpha really lands in the surface. Anything drawn afterwards with normal blending over transparent black leaves colour multiplied by alpha, which is the premultiplied form the compositor expects.

I'll store a per-painter ground_ that starts at kGround, add a setter, and have clear() use all four channels of ground_. I'm choosing a setter over a constructor argument because existing callers keep working with no change. I'll also add a kNoGround constant so callers don't have to spell out the transparent value. The default path has to stay exactly as it is: kGround's alpha is 255, so a painter that never calls the setter clears just as before. A test should set kNoGround, clear, flush, and then read alpha 0 back from the target. It should also check that an unset painter still produces the opaque dark ground. The window code that wants transparency probably still needs to call the setter and ask for a surface with an alpha channel, and that needs a look.